The designer has no undoable way to swap the report's whole layout for a different one. That is needed when, for example, an automatically saved layout is recovered. The new layout should appear as an ordinary edit that Undo reverts to the previous layout, without breaking the undo history around it.

Today the edit commands only insert, remove or change elements inside the current layout tree. Nothing replaces the whole report::ReportLayout. Recovery of an autosaved copy needs that, and it must stay on the undo stack. The neighbouring commands hold raw Object pointers into the tree, so destroying the old layout would leave them dangling. My command therefore keeps the layout that is not in the report alive in an optional member. Both redo and undo do the same swap: move the current layout out, setLayout the stored one (which rebinds pipelines), and store the old one.

After each swap the document has to drop its selection and emit a full reset so views such as the outline rebuild, and replacing the layout clears any lock state, because the components are different objects. A test should check that redo followed by undo restores the identical object pointers, and that repeating the cycle is stable.